When a scan grid is exported to a spreadsheet, the dialog asks the desktop to open the new workbook and says where the file was written only if that request fails right away. On a desktop whose opener starts but then finds no program for the file, the request counts as a success, so the user sees nothing and does not know where the workbook went. The user should be told where the workbook is whenever no program actually took it, even if this is known only later, and even after the dialog was closed.

The export tests for the result grid check the current flow. The dialog passes a file URL to `OpenUrl`, and the recorder answers with the boolean `openUrlResult`. The tests then compare `openedUrls` against `QUrl::fromLocalFile(path)`. In the no-program case they set `openUrlResult` to false and expect the Information message naming the path. The keyed-text test does the same: it sets the flag to false and later sets it back to true.

The cause is in the dialog code. It treats the return value of `OpenUrl` as the final answer. That return probably only says whether an opener could be launched. On Linux the opener can run for a long time and then fail, and that failure never reaches the dialog. The interface is becoming an asynchronous `OpenFile(context, path, report)` with three outcomes: Opened, NotStarted and Failed. The report arrives once, when the opener ends, and only while the context object still exists. The dialog passes itself as the context. When the dialog is still running, the message is shown over it. Otherwise it is shown over the active window.

I considered keeping a boolean and waiting for the opener inside the click. That would block the GUI for as long as the opened program keeps the opener alive, so a callback is the right shape. The recorder models it directly. It records `openedFiles` and takes outcomes in order from `openResults`, giving Opened when the queue is empty. With `holdOpenResults` set, it keeps the reports until `ReportHeldOpens()` is called, and it skips any report whose context has been destroyed. Because the queue is consumed, the keyed-text test no longer needs to restore a flag: `openResults = {Failed}` covers exactly one export.

There are several edge cases. First, the export button must be disabled at the time of the click and not when the report comes back, so `EnableItem` has to run before the open. The held-report test checks that the button is already disabled while no message has appeared yet. Second, there is a difference between a dialog that is closed and one that is destroyed. After `DestroyWindow` the object is still alive, so a late failure still names the file (the second export, with the " (2)" suffix). If the object itself is deleted before the report arrives, nothing is shown and nothing crashes.

To test the deleted-object case I need a dialog the fixture does not own. It is made with `std::make_unique`, given the export folder, created, set up the same way, and reset after `DestroyWindow`. For this I am moving the setup out of `Prepare()` into a static `Configure(S&)`, and `Prepare` now calls it. The `QUrl` include goes away, and `openedUrls` checks become `openedFiles` checks on the plain path. That also applies to the failed-export test, which must still record no open request.

The no-program test becomes a table of three cases sharing one dialog. Each case clears the recorder, removes the workbook and refills the grid. Opened must show no message. NotStarted and Failed must each show exactly one Information message with the "No program opened…" text and the path. All three must write the workbook, request the file once, and leave the button disabled. The late test must confirm three things. No message appears at the click, and exactly one appears when the held report is delivered, naming the correct workbook. The same holds after the window is closed. When the dialog object is gone, `ReportHeldOpens` still returns 1 but no message is shown, and the " (3)" workbook exists on disk.